When a sound or texture is imported, the editor first picks a free name such as "Rock_2.png" and only afterwards copies the file there. If another editor or a sync tool creates a file with that name in between, the copy can write over it, or the import can fail even though another free name exists. Imports should never overwrite a file that is already in the project. When the chosen name is taken at the last moment, the import should move on to the next numbered name and still succeed.

Today ImportSound and ImportTextureTo call UniqueAssetPath, which checks fs::exists for the plain name and then "_2", "_3" and so on. Each import stores the path in result.assetPath and then calls CopyIntoProject with that destination. The existence check and the creation of the file are separate steps, so the name can be taken between them. The copy itself goes to the destination without any check against an existing file. The fix is to make claiming the name and creating the file one step, and to treat "already exists" as a cue to try the next number.

I am moving that loop into ClaimAssetPath, which takes a callback that creates the file. The callback returns false when something is already there and true once the name is settled, whether or not the copy worked. CopyIntoProject now takes the ImportTarget along with the folder, name and extension. It checks names against target.project, writes below target.writeRoot, opens with O_EXCL, and sets result.assetPath itself. ImportSound has no separate write root, so it passes {projectFolder, projectFolder}.

UniqueAssetPath stays as a thin wrapper whose claim always succeeds. It keeps its old sequence: plain name first, then "_2" upward. This file no longer needs <cstdint>. A file that a failed copy made is still removed.

Tests should cover these cases:
- A target file that appears after the exists check is left untouched, and the import lands on the next number.
- The message names the path that was actually written.